The compiler's program model allocates every block, statement and expression on its own and frees it through a chain of owners. Deeply nested programs need a special iterative teardown. Calls nested inside arguments need a way for an expression to own a statement. The builders also have to keep detached and argument pieces alive by hand. All of this is costly and easy to get wrong. I want every part of a built program to be released together when the build ends, with no walk over its nesting, and blocks still keeping their statements in order. The statement-model tests need to describe and check this new lifetime.

Today a CBlock holds its statements as a vector of unique_ptr. Add takes ownership, and the destructor is virtual and written to be iterative, so a hundred thousand nested blocks don't overflow the stack during teardown. ReleaseInto exists only to feed that teardown. Expressions own their children the same way. A call made inside an argument is kept alive through an ownedStatement on the expression leaf. The compiler keeps a detached list, with Append and TakeDetached, for statements that stand alone, and it keeps argument blocks as owned pointers. The current tests check exactly this design. They count that every Counted statement is destroyed exactly once, that deep nesting tears down iteratively, and that f(f(f(...))) chains of calls go away cleanly.

The root issue is that lifetime is spread across many owners, and that spreading forces both the iterative teardown and the bookkeeping in the builders. Everything built during a compile lives exactly as long as the compile does. So one arena per build that hands out memory and drops it all at once fits the real lifetimes. An alternative would be to keep unique_ptr and make teardown still smarter, but that only keeps patching the symptom. Shared ownership would cost more and still leave the depth problem in place.

With the arena in place, StatementList becomes an arena-backed array of raw CStatement pointers. Add takes the arena so the list can grow inside it, and it no longer needs to be virtual. The iterative destructor and ReleaseInto go away. On the compiler side, NewArgumentBlock makes blocks in the arena. TakeArgumentBlock only unlinks the block and reports whether it found it. NewDiscardedBody is a single arena allocation. Names move to string_view, so the arena needs a way to make terminated copies of text. The dynamic_casts on symbols become SymbolCast, which probably needs a look of its own. Other files that build or walk statements and expressions also need checking for places that still move unique_ptrs.

The edge cases sit mostly in the arena itself. Mixed small allocations must still honour alignment, for example a 24-byte piece at 16-byte alignment placed after pieces of 1 to 7 bytes. A request far larger than a block must get a block of its own, and the current block must stay in use for later small pieces, so an oversized request doesn't waste the block. Text copies must be independent of their source, must end in '\0', and must work for empty strings. A growing list must keep its order across reallocations. Nothing placed in the arena gets its destructor run, so any type with real resources has to avoid relying on one.

The tests need rewriting to match. Blocks should keep insertion order. The first and last entries of thenBlock should be the expected pointers. A nested block given 1000 CParamStatements should report 1001 entries, with the constants in sequence. The counter should now read 0 after the scope ends, which pins down that nothing is destroyed one by one. The 100000-deep nesting test keeps building the chain, and then it only checks that the innermost block is empty and the program is not. Dropping the arena must then need no walk at all. The f(f(f())) test goes away along with ownedStatement.

I'll also add tests for the arena directly. Over a thousand rounds, the 16-aligned allocations should stay aligned. A 10 MiB piece should be writable at both ends and should raise Reserved by at least its size. A 16-byte allocation right after it should leave Reserved unchanged. For Text, changing the source buffer afterwards must not change the copy, and both the copy and the empty copy must be terminated.